Reading a runtime variable as text, as a yes/no flag or as a number is done by small private helpers that several modules each define for themselves: the tax forms have one pair, the catalogue setup has another, the vehicle returns have a third. They differ only in small ways, and a fix to one never reaches the others. I want one shared way to read a variable's value, used everywhere, including the periodic return form with its correction year and period choice. The forms must behave exactly as they do now, including when a variable is missing or holds the wrong type.

The periodic return form reads MANIOIVA, MPER and MCORRECC through textOf and flagOf, which the forms module defines for itself. textOf gives the variable's text, or an empty string when the variable is missing or is not text. flagOf gives true only when the variable exists, is logical and is set. Each call repeats the same findVariable-then-check pattern. The form relies on these helpers throughout: showCorrection, reload, choiceNow, periodChanged, correctionChanged, missingItems, the header value lambdas and closesAtOnce all go through them.

The same pattern is written again in other places. The catalogue setup has variableText, which takes a fallback file name. The vehicle returns have a number helper that gives 0 for a missing or non-numeric value, plus a local trimmed wrapper. None of these has anything to do with a particular form, so they belong beside the runtime in xb. I will use xb::textVariable, xb::logicalVariable and xb::numberVariable from xb/vars.h. The text reader takes an optional fallback, which lets base keep its file-name defaults through the same function. I could instead keep textOf and flagOf in the forms module as thin forwarders. That would leave two names for one operation and invite new callers to pick the local one, so I am removing them outright.

In this file every textOf becomes xb::textVariable and every flagOf becomes xb::logicalVariable, with the same variable names and nothing else changed. The longer names push some calls past the line limit. The reload call, choiceNow and the closesAtOnce lambda get reformatted, but their logic stays the same. The forms header drops the two declarations and includes xb/vars.h instead. Files that only include that header, this one probably among them, therefore still see the shared functions. The receipt form, the vehicle returns and base must be converted at the same time. Any other caller of textOf or flagOf will fail to compile, and that is the search I want: the build finds the stragglers for me.

The edge cases all come down to matching behaviour exactly. With no fallback given, xb::textVariable has to return an empty string, not the variable's printed form, both when the variable is missing and when it holds a number or a date. Otherwise periodChosen and the MANIOIVA header value would change for a form opened before those variables exist. xb::logicalVariable has to return false for a missing or non-logical variable. showCorrection uses it to hide the six correction controls and to disable control 212, and correctionChanged uses it to decide between a correction year and the fiscal year. For numbers, xb::numberVariable has to give 0 for a missing or non-numeric variable, as the vehicle helper did. I still need to read vars.h to confirm all three defaults before relying on them.

Swapping the local trimmed for host::trimmed in the vehicle returns assumes both trim the same way. declarants::allTrim is what it wrapped, so I want to check that host::trimmed strips the same blank characters on both ends.

A test should pin down the shared readers directly. A missing variable and a wrongly typed one should read as an empty string, false and 0. The fallback argument should be returned when the variable is missing or is not text. At the form level, opening the periodic return with MCORRECC unset should keep the correction controls hidden, and with MCORRECC true they should be shown and 212 enabled. closesAtOnce should still hold when MPER is blank and every line is zero.